The dashboard status icons (copy, solar power, door) paint themselves with a private helper that duplicates, almost line for line, the one the application's own line icons use. Both render a drawing made on a 24-unit grid into a transparent, device-pixel-ratio-aware pixmap. Two copies can drift apart in scaling, antialiasing or ratio handling, so the two icon sets would render differently. There should be one shared way to paint grid icons that both sets use, with each icon looking exactly as it does now.

In the status icons file today, an anonymous namespace holds a `Drawing` alias for a `std::function` taking a painter and a colour. Next to it is a `draw(size, color, drawing)` function. That function reads `qApp->devicePixelRatio()`, falling back to 1.0 when there is no application. It sizes the pixmap by that ratio, fills it transparent, turns on antialiasing, scales the painter by `size / 24.0`, and calls the drawing. The app icons file has a `draw` in its own anonymous namespace doing the same work. Two copies of the same rendering logic is the whole problem.

I am not writing a third helper or a small shared utility header. Instead I am promoting the app icons' version to a public function in the `AppIcons` namespace, named `drawOnGrid`, and moving the `Drawing` alias into the header with it. `AppIcons` already describes itself as drawing on a 24-unit grid, so it is the natural owner. Its header only needs `<functional>` and a forward declaration of `QPainter`. In the app icons source, `drawOnGrid` moves out of the anonymous namespace, and the remaining helpers, such as `strokePen`, stay private. Its internal calls change from `draw` to `drawOnGrid`. The status icons then include `components/app_icons.h` and call `AppIcons::drawOnGrid` from `copy`, `solarPower` and `door`.

Once the local helper is gone, `<QGuiApplication>` and `<functional>` are no longer needed in the status icons file. `<QPainter>` and `<QPainterPath>` remain because the lambdas still use them. The local `stroke` helper stays, since its default width of 1.6 differs from `strokePen`'s 2.0. Output should be pixel-identical, so a test could render each status icon at a given size and colour. It should check the pixmap's device pixel ratio and dimensions, and that an identical drawing produces the same image through either path.